The file-worker sources are formatted inconsistently. The workers/ includes sit out of alphabetical order ahead of engine/ and net/ ones, and some declarations wrap lines that fit. The goal is one uniform style across these files, so that formatting stops producing noisy diffs.

In this header the two workers/ includes come before the net/ and store/ ones, so the list is not alphabetical. The declaration of Receive also wraps its progressInterval parameter onto a second line, even though the whole signature fits on one line under the wider column limit the project probably applies. Sibling files have the same problems. There, workers/worker_context.h or workers/exception_message.h comes ahead of net/ includes, OpenURL is wrapped, constructor initializers share a line, and one switch case carries a long trailing comment. I make every one of these mechanical fixes at once rather than a handful of manual touch-ups, so the whole set follows one rule.

Behaviour does not change. Moving the includes cannot alter meaning as long as each header includes what it needs, and that still needs a check by building each file. No new test is needed. The existing suite passing, plus a clean run of the formatter's check mode, is what should confirm the result.